When the docked bars take so much of the window that the editor falls below its share, the window only grows taller. It widens only when the bars beside the editor leave it almost no width. Bars below therefore produce a tall, narrow window that looks nothing like the default shape.

I want the window to grow in width and height together, keeping its proportions, until the editor has its share. A first start should open at that grown default size inside the primary work area. Where the screen is too short, the bars above and below the editor should give way instead of squeezing the editor.

Today `SizeForEditorShare` returns the size unchanged when the share is out of range or already met. Otherwise it works out the editor's part of the width. If that part times 0.9 is below the share, it widens the window to `ceil(Beside / 0.25)`, capped at `LargestSide`. It then solves for the client height that gives the rest of the share, and keeps the larger of that height plus chrome and the old height. So a keypad and log below the editor only stretch the window downward, and the result drifts far from the 930 by 550 shape.

The editor's share is the product of its width part and its height part, and each depends on one dimension, so a closed form for uniform growth means solving a quadratic. I'd rather grow in small uniform steps. Each step multiplies both sides by `1 + step/100` and rounds up, and the loop returns the first size whose `EditorShareOf` reaches the share. Three hundred steps take it to four times the size, which is plenty for real bars. Beyond that, the bars beside the editor leave it no share at any such size. For that case I keep the old widening to three quarters and then solve for the height.

The fallback needs a guard the old code did not have. If the width part after widening is at or below the share, `share / widthPart` is 1 or more, and the height formula would divide by zero or a negative number. In that case I return the widened size as it is.

The first start needs two further pieces. `FirstStartRect` keeps a scale between 0.25 and 16, falling back to 1 outside that range. It scales the default frame size, grows it with `SizeForEditorShare`, and hands the grown size on to `DefaultFrameRect` to be centred and cut to the work area. Whether `DefaultFrameRect` already takes that extra size argument still needs a look. When the cut takes height away, the bars have to shrink, so `RoomForBarsAbove` gives how tall the bars above and below may be together. It subtracts the chrome, takes the width part, and makes the editor's height `min(1, share / widthPart)` of the client height. The room is the floor of what remains, and it is zero when there is no client area or no width part. The keypad probably needs a way to fit into a given room by scaling its font, and the frame needs to measure its parts and show itself through this path. The header comments must describe growth that is proportional, not height-only.

Tests should pin the new grown sizes: bars below alone, bars below and beside, bars beside wider than the window, and bars too wide for fourfold growth, which must widen first. They should pin the room for bars in each case: no bars beside, a bar beside, a bar leaving less than the share, and no client area. Wherever the room is positive, the test should check that the editor's share holds with that room used. A first-start test should confirm the rectangle lies inside every screen at every scale.